When swapping a staged folder into place fails and the old folder cannot be moved back either, the old folder is left only inside the staging's work folder. The staging then deletes that work folder, so the old folder is lost. The old folder must survive so that the next run's restore can put it back.

Right now StagedFolder's destructor always removes work_ when the staging was never swapped in. In SwapIn, if moving staged_ onto installPath_ fails, the code tries to move the aside copy back. If that also fails, it logs that the old folder stays in aside for the restore to put back, then throws. The throw runs the destructor, which deletes work_. Since aside lives in the work folder, the log message ends up false and the only copy of the old folder is gone.

I'll add a member flag, keepWork_, that defaults to false. SwapIn sets it only in the branch where the move back fails, and the destructor returns early when it is set. That way the ordinary failure cases still clean up. Other approaches would be to move aside out of the work folder or to skip removal on every failed swap, but both would leave extra leftovers for no reason. The flag ties keeping the work folder to the single case where it holds the only copy.

The destructor comment needs to say this. A test should cut the swap so that both moves onto the install folder fail. It should then check that a follow-up run, handed the earlier work folders, brings back the old folder and installs the new one whole.